There is no way today to keep a plan's skill targets in view while working on the tree. Users want a menu command that opens a window beside the skill tree screen listing the plan's targets. From that window they want to fill the build toward those targets. Right-clicking a skill should let them set a target for it.

The Program class already owns a notes window. It holds a QPointer, opens it beside the tree screen through openNotes, and deletes it in the destructor and in closeTreeScreen. A targets window fits the same pattern. I add a QPointer for it, an openTargets member, and an accessor like notesWindow() so tests can reach the window. The window works on m_document. Its fill action calls m_treeScreen->fillToTargets(), guarded in case the tree screen is already gone. It is created with WA_DeleteOnClose, which is why a QPointer is the right holder: the pointer clears itself when the user closes the window. openTargets does nothing when there is no tree screen or it is hidden. It sits to the right of the tree, and lower when notes are open so the two windows do not overlap.

Elsewhere, runCommand needs a Targets case. SetTarget and FillToTargets go to the window's own handling. The menu's targetRequested signal asks the tree screen about the right-clicked skill. Tests should check three things. The window opens only while the tree screen is visible. A second request reuses the open window. Closing the tree screen clears targetsWindow().